The silent-client timeout test breaks whenever the listener logs anything besides the time-out, because it demands that every log line be the timeout error. It also checks only the error-number prefix. The test should tolerate unrelated log lines, still require that no line contains a line break, and confirm that the full "Connection timed out." message was logged.

Right now the test in SilentClientIsDroppedAfterTheRequestTimeout asserts that the captured log is non-empty. It then requires each line both to have no "\r" or "\n" and to contain "Socket Error #10060 ". That ties two separate claims together. The one-line property should hold for every line. The timeout text only needs to appear somewhere. Any other message written through the net log handler during the test would fail it, and the listener probably logs other events around a dropped connection. The prefix check also says nothing about the text after the error number, and that text is the part that, per the comment, carries a line break that must be flattened.

So I keep the per-line check that no line contains "\r" or "\n". I replace the per-line substring expectation with a std::any_of over the log that looks for "Socket Error #10060 Connection timed out.". That needs <algorithm> included. The ASSERT_FALSE on an empty log becomes redundant, because any_of on an empty log returns false and the expectation fails anyway. The test then pins down two things: nothing logged contains a line break, and the complete timeout message is present.